tabloctl has no way to report its own version, and its help text mentions only --help. I want `tabloctl --version` to print the tool's name and version and exit successfully, and I want the help text to list it. That way users and bug reports can say which build they have. The tablo program should get the same option.

Right now main in tabloctl handles an empty command line, --help, -h and help by printing the usage (to stderr with kUsage when there are no words, otherwise to stdout with kDone). Any other first word is looked up in the commands table. So --version probably falls through to the unknown-command path. I'll add a check right after the help check that puts "tabloctl " followed by TABLO_VERSION and returns kDone. I'll also add a line to the footer of print_usage, next to --help. TABLO_VERSION is used as a string literal pasted onto the prefix, so I need to check that the build defines it as a quoted string for this target.

Like help, --version only counts as the first word. I'm not scanning every argument before "--" the way tablo_main does, because there the later words belong to the command. The tablo binary gets the same option in its own help loop. The test should run --version, expect exit 0, and expect stdout to be exactly "tabloctl " TABLO_VERSION plus a newline.